Report builds, printing and export run with no progress window at all, even when ShowProgress is on. Users get no page count and no way to cancel with Escape or the button. The engine needs one shared, always-on-top progress window, reused across reports, that shows progress and can stop the work.

Right now the progress form is a class only. Nothing creates a shared instance, so the report engine runs every pass directly, as if ShowProgress were off. I want a single engine-wide window, created lazily with fsStayOnTop and no owner, that the report code can reach through a global pointer. Because anyone might free it, the destructor clears the global when it points at this form. That way nobody keeps a dangling pointer, and a later call builds a fresh window.

Dispatch calls OnStart on WM_FR_START_WORK. In a two-pass build, the counting pass runs inside that callback and then starts the final pass, which reuses the window and sets its captions but keeps its start callback. The work could still replace OnStart while it is still running, so I copy the event before calling it. Reports also clear the window's Report pointer when they are destroyed. Tests should cover Escape cancelling a print with the captions shown, and export labels counting pages.